Pointing the program's image decoder at a named pipe (for example a FIFO with an image extension) makes it block, waiting for a writer that may never come. The decoder should refuse such a path at once with a clear error, the same way it refuses empty or non-regular files.

The decoder tests already cover tiny valid files of each format, truncated copies, huge declared sizes, AVIF, and a file that changes while it is read. None of them covers a path that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the decoder probably hangs in open before it ever gets to check the size or type. The fix probably belongs in the decoder's open path. One option is to stat the path before opening, but that leaves a gap between the check and the open. A better option is to open without blocking, fstat the descriptor, and reject anything that is not a regular file or has size zero. That rejection should reuse the existing "file is empty or not a regular file" message.

The test creates a FIFO named pipe.png with mkfifo in the temp directory and never opens a writer. It asserts that decode returns failure with exactly that message. A hang would block the test forever, since nothing in it sets a timeout, and that still exposes the no-wait behaviour. The test needs sys/stat.h for mkfifo.